When the four forwards keep moving and swapping places, each player's current role ticket differs from the older copy its teammates merged. Each forward then scores itself differently from how the others score it. The team can end up playing the same role twice. Players should agree so that each role is held once, even while the forwards circle past one another.

Right now selectBestTicket merges every stored ticket. For this player that is its current ticket, counted as fresh and read in its own order. The teammates merge instead the copy they heard some cycles ago, with its age as weight. When positions change fast, the two copies disagree and each forward favours itself, so roles get held twice. The fix is to have the player count its own ticket as the teammates hold it. That means the ticket from its last message heard back through the "self" echo, with that heard time as age and the same freshness rules, including not fallen. This cycle's ticket then only fills positions that no counted ticket names. I could simply drop the current ticket, but then a lone player would have nothing.

The parser and the harness now deliver the echo, and the unit cases cover the policy itself. This test pins down the team behaviour. I line the team up, wait for it to settle within 120 cycles, then move forwards 8 to 11 around a circle each cycle until cycle 520. I expect role duplicates in at most one cycle in 50, and all positions to stay finite. Those positions need std::cos and std::sin, so the test file has to include cmath.